The human-readable description of how the bundle root was found, such as "自动找到，第 1 个候选位置", is built only inside the bundle-root finding. Other places that want to show this origin cannot reuse it. They would have to duplicate the wording and risk it drifting. The description should be available once, and return empty when there is no root.

Right now RootFinding fills a local `how` string inside its switch over bundle.origin. The same switch also pushes the machine-readable evidence entries. The Chinese text for Candidate, Chosen and CommandLine therefore lives only there. I want a function in the report module, declared in its header next to SubjectLabel and EvidenceLabel, that maps a Bundle to that text. RootFinding keeps its switch, but only for the evidence, and calls the new function for the message. I am keeping the evidence keys where they are because they belong to the finding, not to presentation.

For RootOrigin::None the function breaks out of the switch and returns an empty Text, matching the header comment. In the candidate case I use std::to_string on candidate + 1, which needs <string>. I am avoiding Number because it probably lives with the diagnosis code rather than in report. A test should pin each origin's exact wording, the 1-based candidate index, and the empty result for None.